Restoring a state always treats it as the project the instance opens with. When a host later loads one of its presets over what the user is hearing, the swap cannot be undone. Every slot the user edited or saved in this instance goes back to its built-in or file version. The loaded values also wrongly become the slot's own. A host handing back the exact state the instance would save now still resets things. The first restore should still open the project cleanly. Any later load should be one undoable step that keeps the user's slots.

Today setStateInformation does the same thing every time under the controller's lock. It calls restoreDefaultState(), which puts presetSlots back to initialPresetSlots and reloads the user presets from the settings file. It then applies the saved text in the slot findSavedSlot finds and runs comeBackAsSaved. Only the history clear is tied to !restoredOnce. So a restore that comes after the user has played or edited replaces their work without an undo step. It also throws away the slot edits made in this instance, and it may mark the incoming values as the slot's own. That last part only makes sense for the state a session was saved with.

The cause is that nothing tells the opening restore apart from a later one. I'll call a restore "opening" when no state was restored yet, no block has played, and the history holds no step of the user's. For the second condition I add an atomic hasPlayed, set with relaxed ordering at the top of all four processBlock/processBlockBypassed overloads. The third condition is harder. Ardour picks the session's last preset before restoring, and that pick leaves undo entries that are not the user's. So setCurrentProgram now calls selectPreset inside the lock. When no restore has happened and there are no user steps yet, it records the undo count after the pick as hostPickSteps. hasUsersSteps then means a non-empty redo side, or an undo count other than hostPickSteps. The flag alone would not do: the framework's LV2 hosting restores the instance's own state on every preparation, so a new instance that never played still has to open as saved.

For a restore that is not opening, I first call a new ParamController::recordWholeState. It pushes a whole-state snapshot, so one undo gives back everything the load replaced. The snapshot also has to carry bActive, abLinked and changedA/changedB, or undo would lose the A/B side. restoreDefaultState takes a keepSlots flag. With it set, it captures the live state into its slot and copies the slots aside, reloads from the file, then puts back every kept slot that is loaded or factory. A slot that is empty here but was saved by another instance meanwhile still comes from the file. The function also now clears changedA/changedB. comeBackAsSaved takes asSaved. When it is false, it never returns early on the slot-own marker and never replays the changed marks: a host's preset is always a restored state over the slot as built.

Before any of this I compare the incoming XML with what the instance would save now. To do that I split getStateInformation's body into writeStateXml and compare with isEquivalentTo, ignoring attribute order. An identical state changes nothing and records no step. restoredOnce is still set, and in the opening case history is still cleared and hostPickSteps reset to zero.

Edge cases need care. A host pick after a user step must not move hostPickSteps, which is why hostsOwn is decided before the pick. A null or foreign element that is not opening still records a step and falls back to Default with kept slots. The copyState changes to the A/B marks belong with this, since the snapshot now carries them.

Tests should cover each kind of restore: a project open, the instance's own state in a new instance, a host preset before any action, after playing a block, after user actions, and after a reopen plus actions. For each, check the undo count, that one undo brings back what played, and that edited slots survive. Existing tests that simulated host controls through setParameterFromEditor must set the parameter directly. Otherwise they would make a user step and turn the restore into a non-opening one. A test should also confirm that after a round trip, "Default" plays as built unless the state was saved on it.